The monitor's CSV export differs depending on the UI language and timezone. The motor column holds the translated on-screen motion text, running time is written as "h:mm", and the timestamp has no UTC offset. That makes logs hard to parse and compare across machines. Every language should produce identical bytes: fixed motor tokens, running time in whole minutes (with a header that says so), and timestamps that carry their UTC offset.

Right now `MonitorLine::csv` copies display strings straight into the row. The motor field is `display.Edit3`, which is filled from `motionText` and so is probably translated. Running time is `display.Edit6`, which is formatted as h:mm. The timestamp is `now.toString(Qt::ISODateWithMs)`, and for a local-time QDateTime that most likely omits the offset. A script reading these files has to know the UI language and the timezone of the machine that wrote them. Mapping the translated text back to a meaning would be fragile, so I want the decoder to keep the raw motion code alongside the text. It records `motorMotion` wherever it sets Edit3, and -1 means nothing has been seen yet. The CSV then maps 0, 1 and 2 to "stopped", "opening" and "closing", and anything outside 0–2 becomes an empty field.

For running time, I compute Cas_Chodu_Hodiny times 60 plus Cas_Chodu_Minuty in qint64 so large hour counts can't overflow. When Edit6 is still empty I leave the field empty, so a row without data doesn't show a fake 0. The header column becomes running_time_min. For the time, I convert to an offset-from-UTC QDateTime so the offset is printed. Tests should check that the bytes match under two locales, check each motor token and the empty case, check the minute arithmetic, and check that the timestamp ends with an offset.